The signature of RunGlyphBox runs past the project's line-length limit, and its second line of parameters does not line up with the first. Reflow the declaration so that it fits the limit and reads cleanly. Its behaviour must stay exactly the same.

RunGlyphBox is declared with the always_inline attribute. Its first line carries the return type, name and four parameters, so it is much too long. The continuation line with `upright` and `trm` is indented by a fixed amount and does not sit under the opening parenthesis. This is a formatting problem only. The body looks up `gid` in `known` and falls back to EngineGlyphBound when there is no box. None of that changes.

I am breaking after `font` and after `gid` and aligning every continuation line with the first parameter. That is the layout clang-format would probably produce. I am not shortening the signature by dropping the attribute or renaming parameters, because that could change inlining or callers. Since only whitespace changes, nothing else in the file needs to move and no new test is needed. The existing glyph-box tests should keep passing, and I still want to check that the file now passes the formatter.